The cab-animation value table uses a bare index 0 for the cab light intensity. Unit code writes `CabAnimValues[0]` directly, and the comment explains little. Give that slot a proper name in the shared header. Document how the table is shared, sized and reset, so each unit's cab code reads clearly and indexes consistently.

Today the header says only that element 0 of CabAnimValues is the cab light. The unit io header repeats that in a comment, and the CHS4 CabLight code reaches it through a hard-coded CabAnimValues[0]. The magic index is fragile now that the CHS4 code is moving from its own chs4 namespace to shared kit helpers such as FollowShown and the cab part drawing. Every unit has to agree on which slot is the lamp and which are its own. A named inline constexpr constant, kCabLightIntensity, next to the table is simpler than an enum or a per-unit offset, because only one slot is shared.

The comment should also pin down the contract. There is one table for every unit, sized by kCabAnimValueCount for the largest cab. The unit's auxiliary step writes the lamp value and its cab drawing passes it to SetSceneLights. Per-unit values start at 1 and are named in the unit's cab layout. The table starts at 0 with the program and is never reset on load, so a cab fades in after a start. Callers then use the constant. A check should confirm that CabLight still writes the same slot and that nothing depends on a reset.